When a folder is shared by several users, the lock file this code creates in it gets whatever rights the creating user's umask allows. The other users of the folder may then be unable to open it for writing and lock the folder. A new lock file should take the rights its folder gives, so every user of the folder can lock it. Failures to lock should also give a clear, file-specific explanation instead of the bare system error string.

Today BloccoCartella opens the lock file with a single openat that passes O_CREAT and mode 0666. The umask then decides its final rights, and the folder's mode plays no part. The project now has OpenCreating in FolderRights.h, which other places that create files (the log, TFileStream, the ini lock) are moving to. I'll use it here too. It takes the flags without O_CREAT and a callback that does the actual open. That lets me keep openat on the At() directory handle with O_NOFOLLOW and O_NONBLOCK, so the lock still never waits on a special file at that name and the existing check that refuses one still applies. OpenCreating can throw rtl::Exception, probably when the rights cannot be given to the new file. I catch it and set errno to EPERM with fd at -1, so the code after it keeps working on fd and errno. Note that EPERM is not one of the errno values (EACCES, EROFS) that lead to the read-only fallback, so such a failure does not take that path.

Errore now builds its message from rtl::FileErrorText(file, codice) instead of std::strerror, and uses a colon as the separator, matching the ini and log messages. A test should create the lock in a group-writable setgid folder under a restrictive umask and check the file's mode and group. It should also check that a second user can still lock. Finally it should check that an existing read-only lock file still goes down the read-only path.